Making a thumbnail lets any exception from decoding escape to the caller, for instance when memory runs out while the file is read. Such a failure should give no thumbnail and a log line naming the photo, just as an undecodable file does.

Today PhotoLibrary::makeThumbnail(asset, decoder) calls decodeRegularFile on the asset's path and, if a picture comes back, returns picture->thumbnail(thumbnailSide, thumbnailBorder, 0). An undecodable file already yields nullptr. But anything the decoder or the thumbnail step throws, such as std::bad_alloc when an allocation fails partway through reading, leaves the call. The caller then sees a throw instead of the plain "no thumbnail" it already handles. I could add guards in every caller, but the contract is clearest where the decode happens, so I wrap the body in a try. I catch std::exception first so the log line can include what(). I keep a catch-all because the decoder libraries may throw types that do not derive from std::exception. Both paths log under "PhotoLibrary" with asset.identity() and fall through to return nullptr.

fullResolutionImage needs the same guard, and PreviewContent::load probably wants one too. A test should run makeThumbnail and fullResolutionImage while allocations fail. It should check that both return empty, that neither call throws, and that a log line names the photo.